The file dialog always opens wherever Qt's dialog would start on its own. Callers cannot choose a starting folder, so users have to navigate to the relevant place every time. Callers should be able to set the folder the open or save dialog starts in.

Today `CFileDialog::DoModal` builds a `FileDialogRequest` from the open flag, the default extension, file name, options, filters and filter index. The Qt service then sets the name filter and the selected file and runs the dialog. Nothing says where the dialog begins, so it uses Qt's default. I am adding a `folder` field to the request and a `SetInitialFolder` setter on `CFileDialog` that stores it. `DoModal` copies it into the request. The service calls `setDirectory` only when the folder is non-empty, which keeps today's behaviour as the default.

The folder is a filesystem path held in a `std::string`. I convert it with `QFile::decodeName` rather than with the display-text helper used for the file name, so local 8-bit names round-trip the way the shell service now decodes file paths. I call `setDirectory` before `selectFile`. A file name that carries its own directory probably still wins, but that needs checking.

A test should pin down three things. An empty folder leaves the start directory untouched. A given folder reaches the request unchanged. A non-ASCII path decodes correctly.